Printing a label to PDF or sending it to the spooler builds the whole document in memory as one byte array first. With large labels, that means the entire page sits in memory at the same moment as every compressed band. The PDF should be handed to the destination file or temporary spool file as it is produced. If writing any part fails, the failure should be reported.

Today `PdfPage::Bytes` reserves a buffer the size of the content plus every image's deflated data and concatenates the header, objects, streams and cross-reference into it. The caller then copies it out to a replacement file or a `QTemporaryFile`. That puts a second full copy of all compressed bands in memory. On top of that, `Deflated` keeps a `deflated` scratch vector per thread and copies from it into a new `QByteArray`. I'll replace `Bytes` with `Write(title, sink)`, which pushes pieces through a `std::function<bool(std::string_view)>` and returns false on an incomplete page or a refused piece. Object offsets for the xref now come from a running `written` count instead of `pdf.size()`. Stream objects are emitted as a head, the stream itself and a tail, so the image data is never copied into a bigger buffer. `Deflated` compresses straight into a `QByteArray` sized by the bound and then shrinks it, which drops the scratch vector.

`DeliverPdf` has to pass file writes as the sink. It no longer needs the empty-bytes check, because an incomplete page now just makes `Write` return false inside each path. The spooler error text changes to cover a failed write. A test should check that the streamed file still rasterises to exactly the dots drawn, which pins down that the offsets stay correct, and that a sink returning false makes `Write` fail.